Stippled and opaque-stippled fills, and zero-width solid line segments, always go through the generic software routines on quarn boards. Only solid fills and copies use the accelerator. This is slow for stipple-heavy desktops and for line drawing. These paths should use the drawing engine as well. They must still fall back to the generic code where the hardware can't honour the request, for example on boards whose plane-mask register must not be written. Raw image uploads at 8, 16 and 32 bpp should also have engine-aware entry points.

Today the quarn driver's PrivOps tables point the stippled and opaque-stippled FillRects and FS slots at genStippledFillRects, genStippledFS, genOpStippledFillRects and genOpStippledFS. The solid table's ZeroSegs slot uses genSolidZeroSegs. The engine helpers that make acceleration possible live only in the solid-operations source: the FIFO wait MGA_WAIT, the alu translation table quarnALU, PixelReplicate, quarnNormalSetup, the plane-mask board rule and the set-up cache needsSetup. Several of these sit in an anonymous namespace, and quarnALU is a file-local constexpr. A second source file therefore cannot reuse them, and reimplementing them would risk the two copies drifting apart.

I want to put the stipple and segment code in its own file, probably quarn_stipple.cpp, and declare the shared engine pieces in this header. quarnALU becomes an extern "C" const array so the extern declaration here links against it. The board check is renamed quarnPlaneMaskRule and becomes exported. GenericFallback stays the gate that decides when a request goes back to the generic routine. The existing needsSetup takes a fixed alu, plane mask, fg and a usesFg flag, which cannot describe an opaque stipple that also needs bg and a transparency setting. I'm adding a general quarnNeedsSetup that takes an array of QUARN_SHADOWS values and a `used` bitmask. Its bit values go in this header as QUARN_USES_ALU, PLANEMASK, FG, BG and TRANSPARENT, at 1, 2, 4, 8 and 16. It reports a hit only when the engine state matches and every used shadow is unchanged. On a miss it records the state and the used values. Unused shadows keep their old contents, which is fine because a later operation that uses them compares them again.

Stipple loading writes straight into video memory. The processor must not race the engine, so I'm adding quarnWaitIdle. It drains the FIFO with MGA_WAIT and then polls QUARN_STATUS until the busy bit clears. quarnLoadStipple takes the engine pointer, width, height, stride and bits, and returns an int, probably the offset or a failure flag. The raw DrawImage variants per bpp get declarations too. In the tables, ZeroSegs and the stippled FillRects and FS slots switch to the quarn versions, while the GCOp3 to GCOp6 slots remain generic.

A test should check several things. Stippled and opaque-stippled fills must match the generic output across all 16 alus and with partial plane masks. On a twister board with memory type 5 and a partial plane mask, the request must take the generic path. quarnNeedsSetup must report a miss when only an in-use shadow changes and a hit when only an unused one changes. Zero-width segments at clip edges must match genSolidZeroSegs.